The settings side panel, the personal notebook and the about/file pages are empty at startup. The chosen look is not applied before the window first paints, so the window can flash in default colours. The library's update button in the header never changes either: it does not show when new files are waiting, it does nothing when clicked, and the header and search area do not follow which main page is shown. The panels should be filled, the look should apply before the first paint, and the update button should work the same way the new-files notice's button does.

Today the startup wiring attaches work to the steps of the startup sequence: the song page texts at LoadProgramSettings, the status timer, crossfade readiness, column layouts, and the library start. Nothing builds the settings pages. Nothing hooks the Look step either, so the saved look is only applied after the window has painted, if at all. The player core's Timerstatus timer is started at StatusTimer, but its timeout drives only the player's own status work. It does not touch the header's search area, the update button SpeedButton39, or the header caption.

I split the settings work into two parts because the steps happen at different times. The look has to load at S::Look, before the first paint, and it needs only the program settings. So I create the settings pages object early, in attachSteps, and hook loadLook there. The pages themselves need translated captions, so they wait until LoadProgramSettings. At that point I collect the side NotebookPAR, the personal notebook NotebookPERS and the VK page of the side menu notebook. I also take the vendor help URL from the service config, which the "first start" sibling link on the file page opens. I attach this before the existing LoadProgramSettings handler, so the settings panel exists before the library step opens the song page.

For the status refresh I use a separate object with its own installer, hooked at StatusTimer after the player starts its timer. I do not fold this into the player. The refresh reads parts that belong to the navigation and the library: the main and library notebooks, NotebookShowVk, the player bar, the header panel, the caption, and the library-changed flag. The player should not depend on those. I pass small lambdas (hub shown, library changed, hide-update setting, header title) so the refresh object stays free of Subsystems. I connect it to the core's Timerstatus timeout and call tick once right away, so the header is correct before the first timer fires. The installer returns early if it already exists or if the player or its core is missing, so a repeated step or a failed player install cannot crash it.

Clicking the update button has to behave like the notice's button. It adopts the new files and clears the changed flag only when AdoptNewFiles succeeds. The tooltip reuses noticeButtonText so the two stay consistent. One thing still needs a look: the caption pointer is captured as const and checked for null inside the lambda, but the navigation itself is assumed to be present.

A few other changes follow from this. The header gains settingsPages_ and statusRefresh_ members, accessors and the private installer. The library pages also need to know whether the folder page's scan view is showing. Once the folder page exists, I hand them a folderScanShown callback, guarded by a null check. The includes grow for QStackedWidget, QTimer, the service config, the settings pages and the status refresh, and I move the playlist include into alphabetical order.

A test should pin down several things. After the startup sequence, NotebookPAR, the personal notebook, and the about and file pages have content. The look loads before the first paint. The update button's visibility follows libraryChanged and the HideLibraryUpdate flag. Clicking it clears the changed state only when adoption succeeds. Running the StatusTimer step twice creates only one refresh object.